Posting currently runs the whole HTTP exchange on the calling thread and keeps the application alive by pumping its events every few milliseconds. Windows repaint, but the user cannot give up a slow post, and several posts cannot run at once. The answer's body also grows without any bound. Afterwards nothing records what went over the wire, which proxy was used, or how long each stage took. The exchange should run on a worker thread and stop at once when cancelled from another thread. A post over the size limit should be cut off. The result should carry the request and answer heads, the proxy and timings, and should never throw.

Today runExchange attaches one easy handle to a multi handle and loops. Each pass calls curl_multi_perform, compares progressOf with the last value against stallTimeout, polls for 10 ms and then calls QCoreApplication::processEvents with user input excluded. appendBody appends every chunk to result.body with no limit. watchHead only notes whether the last header line was the empty line. hostsWithoutProxy builds a NOPROXY list from the environment and leaves the choice of proxy to libcurl. The library undoes the content coding itself. When the stall limit is hit, the function returns straight away, so it never reads the done messages or fills in status and headers.

The processEvents call is the root of the trouble. It ties the exchange to the GUI thread and offers no way to stop it. Running on a worker is the fix, so the function becomes plainly blocking and takes an ExchangeCancel that another thread can trigger. A flag alone would only be noticed after the next poll timeout. So the cancel object remembers the multi handle under a mutex while CancelWatch is alive and calls curl_multi_wakeup on it. Since the wait no longer needs to return often for the event loop, the poll can sleep until the stall deadline. I clamp that between 1 and 1000 ms, so a trickle that keeps moving resets the deadline and a silent one is caught close to the limit. Several threads may now start exchanges, so curl_global_init must run exactly once, behind std::call_once.

The new callbacks share one Receiving struct. The body limit has to apply to the decoded size, which is what the settings promise. I turn off CURLOPT_HTTP_CONTENT_DECODING and feed the raw bytes through a ContentDecoder built from the Content-Encoding values collected in the head. That way I know the codings myself and can report a decoding failure in my own words as CURLE_BAD_CONTENT_ENCODING. A body over answerLimit sets tooLarge and returns CURL_WRITEFUNC_ERROR. When the answer is not encoded and its Content-Length fits, I reserve the buffer once. A Content-Length that repeats with one value is accepted. Two different values make the answer's end ambiguous, so the exchange stops and records both. The callbacks are noexcept and catch everything into callbackFailure, because an exception must not unwind through libcurl's C frames. A throwing onBodyPiece hook is how a test can show this.

The heads are now kept. Any status line resets the answer head, the length, the codings and the decoder, so a 100 Continue is discarded. Lines after the empty line are trailers and are skipped. The request head only comes out through the debug callback, which needs CURLOPT_VERBOSE. A head already ending in a blank line belongs to an earlier request, such as a proxy's CONNECT, and the next one replaces it. The proxy is picked explicitly by proxyFor and passed as CURLOPT_PROXY, so the result can name it. An empty string means no proxy whatever the environment says. I also read the connect, first-byte and total times.

Stalls and cancels now break out of the loop instead of returning. The done messages are still read, and status, headers and timings are still filled in. The "head cut off" rule must not turn a cancel or a stall into CURLE_PARTIAL_FILE. The header needs the new result fields, an ExchangeCancel class and a waiter in the settings. NetworkHttpRequest has to drive the worker, and its stall-timeout constructor must set the field rather than build the settings positionally.

Tests should cover several cases. A trickle that takes longer than the stall limit overall must still succeed. Answers over the cap, encoded and not, must be cut off. An exception thrown in the body callback must be caught. A cancel must end a post at once, and many posts must be able to run together. A dead proxy must be named in the failure. The recorded heads must come through both for a successful exchange and for a failed one.